Some tests make temporary files and folders with POSIX calls such as mkdtemp and mkstemp, using hard-coded patterns, and one of them is even fixed to /tmp. They clean up by hand at the end of the test, so a failing assertion that returns early leaves the leftovers behind. I want these tests to build on non-POSIX platforms and to always remove their scratch data, including when a test fails.

In the duplicates test, EntriesThatAreTheSameFileCountOnce builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp, which needs <stdlib.h>. The cleanup is a remove_all at the very end. A failing ASSERT returns from the test body before it gets there, so the folder is left on disk. The stripped-message test elsewhere is worse: it uses ::mkstemp on a literal "/tmp/..." pattern and calls ::unlink manually. I could patch each test with a local scope guard. Since at least two tests need the same thing, though, a shared RAII test::ScratchFolder in support/files.h fits better. It creates a unique directory from a prefix and removes it in its destructor. Both tests then include that header, drop the POSIX includes and calls, and drop the manual cleanup.

The duplicates test keeps folder as a const reference to scratch.path(). That is fine because scratch outlives every use inside the test. The big-message test now writes a file named big.eml inside the scratch folder and no longer makes a temp file directly, so WriteBytes and BuildStrippedMessage probably need to accept a std::filesystem::path. I still need to check that. If creation fails, an empty path should signal it, and ASSERT_FALSE(path().empty()) guards against that. The assertions the tests make on duplicates and stripping stay as they are.